On desktops whose tray follows the status-notifier protocol, clicking the tray icon never opens the main window. Those trays send a single activation for a click, never a double-click, so the window cannot be reached from the icon. A single click there should open it, as a double-click does elsewhere.

Right now QtTray connects QSystemTrayIcon::activated to a lambda that calls on_double_click only when the reason is DoubleClick. Status-notifier trays report a click as Trigger, so the callback never fires there. I'll accept both DoubleClick and Trigger. Context has to keep doing nothing, because that reason belongs to the menu. The callback name no longer fits, so I'm renaming it to on_open. Desktop assigns it, and that assignment has to move to the new name. Desktop still calls program_->DoubleClickTray() from it, and I'm leaving that as is.

I'm moving the handler out of the lambda into a public Activated method. That way a UI test can drive each reason directly without a real tray. The test should start the program minimised and check that Context leaves the window minimised. Then, for both Trigger and DoubleClick, it should check that the window ends up visible and not minimised.